The benchmark source has formatting drift. There is a doubled blank line before the section about the executable seen from outside. The stat struct initialiser and the FluidR3 soundfont check in outsideRows are crammed onto long single lines. Tidy them to match the project's formatter output so formatting checks stay clean.

This is purely a formatting pass, with no change in behaviour. After idleRound's closing brace there are two blank lines before the comment banner for the executable-from-outside section, where one is the norm. In outsideRows, `struct stat st{};` lacks the space the formatter puts before the brace initialiser. The `if (stat(fluid.c_str(), &st) == 0)` test and its `fonts.push_back({"FluidR3", besideCopy(game, fluid, copyFolder)})` body sit on one line that is too long. I drop the extra blank line, write `struct stat st {};`, and move the push_back under the condition, indented as its body.

I add no braces and touch no logic. The FluidR3 font is still appended only when the soundfont path exists, and the TimGM6mb entry stays first. No test is needed. The build should produce the same result, and running the formatter afterwards should leave the file unchanged.